The rovalis-cli command-line tool offers no way to pick the language it speaks, so its texts cannot be switched between Spanish and English. Users want a --lang es|en option that is accepted with any command and is listed in the general help.

Right now main builds the QCoreApplication, copies argv into args and at once checks args[0] for --help, -h or help before dispatching to a command. Nothing there sets a language. So any localized text a command loads comes from whatever the default language is, and a user cannot override it. The sibling rovalis-sim tool gets the same option, so the parsing should be shared rather than written again in each tool. My plan is to call app::TakeLanguageOption on args, which presumably removes the --lang pair so commands never see it. Then I call app::StartLanguage with the optional result before the help check and before dispatch. A parsing error goes to stderr with the "rovalis-cli: " prefix and exit code 2, the same code used for bare usage.

Edge cases matter here. First, --lang written before the command name: after it is stripped, args[0] must be the command. Second, --lang with no value or an unknown value should give the error, not run the command. Third, --lang alone should leave args empty, so the tool prints the help and exits with 2. PrintHelp also gets an options section that uses app::kLanguageOptionHelp. Tests should cover --lang in several positions, the invalid values, and that the remaining args reach the command without the option.